The list of staged result files lives in an anonymous namespace inside its source file. Tests therefore cannot see it or clear it, and one test's staged temporaries and kept descriptors carry into the next test. The project is moving every piece of mutable state outside the main record into a named record that its header declares, with a way for the tests' reset to return it to its start-up state. The staged-file list should follow the same pattern so that resetting state between tests leaves nothing staged and no descriptor open.

Today the file keeps `staged`, a vector of `staged_file`, in an anonymous namespace. `stage` pushes one entry per temporary, holding a duplicated descriptor in `sync_fd`. `put_in_place` syncs and replaces the whole set. `written_size` looks up the temporary name, and `forget_staged` closes each non-negative `sync_fd` and clears the vector. No code outside the file can reach any of this. The tests' `reset_state` zeroes `st` and reloads the constants, but the staged list survives from one test to the next.

I'll follow the shape the other records are taking, as `result_locks` already does. A struct `staged_files_state` holding the vector goes in the header, which then needs to include the header that defines `staged_file`. A single `staged_files` instance is defined outside the anonymous namespace, and every use of `staged` becomes `staged_files.staged`. For the reset, I'd rather expose a small `reset_staged_files` than make `forget_staged` public. The reset simply calls `forget_staged`, so it closes the kept descriptors instead of only clearing the vector, which would leak them. Zeroing the struct with memset the way `st` is handled would not work here either, because it holds a std::vector. `forget_staged` itself stays internal. The fixture's new `reset_other_records` calls `reset_staged_files` together with the other folders' resets, and the header comment in the main state file should list `staged_files` as one of these records.

One edge case: an entry whose `F_DUPFD_CLOEXEC` failed holds a negative descriptor, and `forget_staged` already skips those. A test should stage a file and then reset state, and check that the list is empty and that `written_size` for that path falls back to the path itself, so it returns -1 when no such file exists. A second test could check that the duplicated descriptor is closed after the reset.